The main window's header has drifted from the code around it and no longer builds or reads correctly. The moon-phase panel now sits with the calendar code rather than the catalogue, so its include is wrong. The header still declares two grid row-clearing handlers and a sheet-count field that nothing uses. The new-plot name box is typed as a bare widget, so callers have to cast it. The two window heights are bare numbers repeated in the log toggle. Two comments are garbled or out of date. The header should match what the window actually does.

Right now the header pulls in PanelLuna from the catalogue directory. That panel and PaginaCalendario now live with the calendar, so the include points at a path that no longer holds the file. The window's implementation files already include from calendario, and the header has to follow. While I'm in here I'll clear out the other drift. BorraFila and BorraTodasFilas only forwarded to Sesion.borrarFila and Sesion.borrarFilas. I'm dropping their definitions from the grid file, along with the old ErrorBD-only read warning, because the grid's remaining handlers now report any Fallo through Dialogos::AvisarFallo. I'll remove the declarations too, so the class stops promising them. HojasTotal looks like a leftover, since the sheet count belongs to SesionHoja. I should grep for HojasTotal before deleting it, to be sure nothing still reads it.

TextCrearNuevaParcela is declared as a QWidget with a comment saying it is really a QLineEdit. Every user then has to cast it; the start-up test does exactly that with static_cast. I'll declare it as QLineEdit and forward-declare the class alongside the other Qt classes, so the header stays light. The existing static_cast in the test will still compile, and it can be simplified later. Any code that builds the field probably already creates a QLineEdit, so the stronger type should be free. I'll check that the construction site assigns a QLineEdit and not some wrapper.

The window height 10140 twips appears both as the default for m_alturaTwips and inside ModoExplicito_Click, which also holds 11310. If one of them changes, the other copy will silently disagree. I'll name both as static constexpr members of the class, one without the explanation log and one with it. The default height and the toggle will then share one source. I'm keeping them in the header rather than in an anonymous namespace in the panel file. That way the member initialiser can use them, and they sit beside the field they describe.

I'll also fix two comments. The AlturaTwips comment reads as a garbled question, and it should simply say it returns the outer height in twips, caption and borders included. The Map1_MouseUp comment should say that a failure to read the sheet it reaches is reported to the user. The error handling elsewhere now routes through AvisarFallo, but I need to confirm Map1_MouseUp itself does the same before the comment claims it. For tests, toggling ModoExplicito should still switch between the two heights. Typing into TextCrearNuevaParcela as a QLineEdit should still create the first plot. A clean build is the real check that no caller relied on the removed handlers or on HojasTotal.